Saving PM Tools on a process-monitor controller has no road test for a misbehaving link. If the controller answers one request twice and the copy arrives just as the reply to the next request is lost, the program could take the copy as that next reply. Save would then report success while the controller holds a tool only in part. I want a road that deletes one tool, edits another and saves through exactly that fault. Save must end either in a truthful "saved", with the controller really holding the edit, or in an error box. A plain retry must then save everything.

The program page's roads today cover Save and Save As to the controller and to a file, Open › File, an unplug in the middle of a write, and the file roads while the controller is away. None of them touch the PM Tools tab. None of them look at a reply that comes twice or goes missing. An unplug is a clean failure. A stale duplicate is worse: it looks like a valid answer. If the reply matching only checks that some answer arrived, the copy of one request's reply can stand in for the next request's lost reply. The program then believes a write succeeded that never did.

I want a fixture on top of `program_road` that switches the simulator to a controller holding tools 0, 3 and 7 before the window opens. It gets two helpers. One reads a tool straight from the controller with `dev_read_record222` and formats its name and three numeric fields, or "absent". This way the check never trusts what the UI believes. The other clears the driver, answers the one closing box, clicks `bn_Save`, checks nothing is left pending and returns the box texts. Reading the record needs `tool_record_fields` and `std::array`, and the edit needs the tool dialog class and its form, so those includes come in. The header comment of the file grows to mention PM Tools.

The scenario deletes tool 3 and edits tool 7 through the real dialog: a new name, Break Limit "55.00", Delay 250 and counter limit 7000. The expected controller text is "Reamer edited 5500 250 7000". The Break Limit is probably stored scaled by a hundred. Before saving, I arm two faults. The first duplicates the reply for index 3, late by one, so the copy rides on the next request. The second drops the first reply for index 7. I clear the faults right after Save, so every later read and the retry run on a clean link.

I considered demanding an error box outright, but that is too strict. A correct program may notice the mismatch, resend and finish the write, and that is a fine result. So the test accepts two outcomes. If the "saved" box (label 171) appears, it must be the only box, tool 7 must read back exactly as edited and tool 3 must be absent. A "saved" over a partial tool is exactly the failure I am after. Otherwise the last box must carry the error title. Either way, a second plain Save must produce only the saved box, and the controller must then hold the edit with tool 3 gone. That catches a program left in a bad state after the fault.

Edge cases: `save()` presses Ok on any box title, so a stray extra box shows up in the size check or in `pending()`. The row ids are checked after the dialog closes, so the delete and the edit are truly staged before saving. I print the driver summary after the faulted Save to make diagnosis easy.

The fix itself probably lives in how replies are matched to requests, likely requiring the reply's type and index to match what was sent. The same kind of duplicate also threatens the PROFINET image download, which gets its own road in the update tests. The simulator must support the late duplicate fault and the PM-tools profile, and whether it does still needs a look.